The results panel lists each measurement's index, name and value, but it cannot tell whether a value is within limits. Inspectors have to check every number by hand against the drawing. I want to set a tolerance on an item from its row's right-click menu. Once any item has one, the table should show a pass/fail column reading OK or NG. The statistics window needs to know which rows are listed and selected, and when they change. Exporting the results should also save a statistics summary of the listed items next to the results file.

Today `ResultsTable::init` sets up three columns: index, item and value. `update` walks `GlobalVar::shapeList`, skips anything that is not a measurement, writes each row through `putRow`, and records the row in `rowOf`. It then clears the trailing rows by taking items from columns 0 to 2. The table keeps only a shape-to-row map, so there is no way to go from a row back to its shape. The context menu offers only delete and delete all. `exportTo` writes a three-column CSV and nothing else.

The pass/fail judgement belongs on `Shape`: `verdict()` returns Within, Outside or NotJudged and caches its result. So the table only has to show it. I don't want an empty result column when nobody uses tolerances, so the column appears only when at least one listed item has a non-empty tolerance. In `update` I first collect the measurement shapes into a new `rowItems` vector, noting whether any has limits. I call `showResults` before any rows are written, so the fourth column exists by the time `putRow` fills it. `showResults` returns early when nothing changes. Otherwise it sets the column count and re-adds the header item, and it narrows the value column from 170 to 125 so the 45-wide result column fits. `init` takes the same branch so a re-init keeps the current state. The cell shows "OK", "NG", or nothing when the item is not judged. The verdict cell does not count toward the `changed` flag, so a verdict flip alone does not resize the row. Its text is short, so that is fine.

`rowItems` gives me the reverse lookup, but rows can go stale. After a delete the row is emptied before the next rebuild, so `rowItems` may still name a shape for a row that is now blank. `itemAt` therefore only trusts the entry when the row's item cell exists and its text equals the shape's `labelName()`. The "Tolerance..." menu entry is added only when `itemAt(currentRow())` finds a shape, and it emits `toleranceRequested` for the panel to open its dialog. `selectedItems` maps selected rows through `itemAt` and sorts them by `rowOf`, because `selectedRows()` returns them in selection order. `listedItems` returns the row order as const pointers. Connecting `itemSelectionChanged` to a `selectionChanged` signal, and emitting `rowsUpdated` after a rebuild and `rowUpdated` after a single-row refresh, lets a statistics view follow the table without polling.

Trailing-row cleanup now loops to `columnCount()`, so stale verdict cells are removed as well.

For export, each row now carries a fourth cell, and the header gains "Result" only when the column is shown. I still need to check how `ResultsCsv::compose` handles a row longer than its header when the column is hidden. After the results are written, a `ValueStatistics` follows `listedItems()`, and its summaries go through `StatisticsCsv::compose` to `StatisticsCsv::pathBeside(fileName)`. If that write fails, the user gets a warning naming the path and `exportTo` returns false. A half-finished export should not look like a success.

Tests should pin down several things:
- the column count stays at 3 without tolerances, becomes 4 once one item has limits, and goes back to 3 when the limits are cleared;
- OK and NG appear for in-range and out-of-range values, and the cell is blank for an unjudged item;
- after a delete and before the rebuild, `itemAt` returns null for the emptied row;
- `selectedItems` comes back in row order whatever order the rows were clicked;
- an export writes both the results file and the statistics file beside it.